Several grid tools each carry their own hand-written loop for the smallest and largest non-blank value, with slightly different forms. They should share one running range so the results cannot drift apart. The grid-range helper must keep returning -1.0E32 twice when every value is blank.

Today data_range starts lo and hi at geosoft::BLANK and skips values that fail non_blank. The first value that passes sets both ends, and later ones widen them with plain comparisons. The same pattern appears in the grid delivery code and in TRSOUT, and the converter already has a local RangeScan struct. I am moving that struct into a shared header and pointing all of these callers at it. Each caller keeps its own blank test at the call site, because they differ: non_blank here, v > BLANK in one file, !blank(v) in TRSOUT. That test should stay with the caller rather than go into the helper.

The old struct also dropped NaN inside add. If the shared add kept that check, callers that never filtered NaN could quietly change behaviour. So the NaN check probably belongs in the converter's call. Here the shared default start of BLANK keeps the empty-input result at -1.0E32 twice. Tests should pin the all-blank and empty cases, a single value, and mixed negative and positive values giving the exact min and max.